The lock file code trusts whatever sits at the lock path. If that path is a symbolic link, a FIFO, a hard link to some other file, or a file owned by another user, taking the lock can block, follow the link, change that file's permissions, or truncate and overwrite it. It also changes the mode before it knows it holds the right file. When the file keeps being replaced, it stops checking after a few tries and writes anyway. Taking a lock should only ever modify a plain, single-named lock file of the current user. Otherwise it should fail with a clear error.

Right now the constructor opens the path with O_RDWR | O_CREAT (or O_RDONLY when testOnly) and no other restriction. Before taking any lock, it calls fchmod on the descriptor. Only after wholeFileLock does it compare fstat of the descriptor with lstat of the path, to catch a holder that gave up and deleted the file. That check is skipped once attempt reaches 10. After that the code goes on to ftruncate and writeAll on a file that may no longer be at the path. So the mode change, the truncation and the write can all land on a file reached through a link, a file with a second name elsewhere, or a file that belongs to someone else. Opening a FIFO without O_NONBLOCK can also hang us.

I want the open to refuse links outright and never block, so I'll add O_NOFOLLOW and O_NONBLOCK to both open calls. Right after the open I'll fstat the descriptor and require S_ISREG. When we intend to write, I'll also require st_uid to equal geteuid() and st_nlink to be at most 1, since a second name would carry our writes somewhere else. A test-only open merely reads the lock, so being a regular file is enough there. The fchmod moves to after the lock is held and the identity check has passed. That way nothing about the file changes until we know it is the one at the path. The retry limit becomes a named constant. Reaching it throws a "keeps being replaced" error instead of falling through to the write. The identity check no longer depends on the attempt count, and it refreshes `own` after locking.

Edge cases to keep in mind. testOnly with a missing file still returns quietly on ENOENT. O_NONBLOCK makes no difference to reading or writing a regular file. I should confirm it doesn't change how wholeFileLock behaves, since that helper's waiting behaviour comes from the lock call itself. A freshly created file has one link and our uid, so normal use is unaffected. Each early failure must close the descriptor before throwing.

Tests should pin down several cases. A symlink at the lock path is refused, and the link target's contents and mode are untouched. A FIFO at the path yields an error rather than a hang. A hard-linked file and a file of another user are refused without being modified. A path that keeps being swapped ends in an exception instead of a write. An ordinary lock still gets the requested mode and contents.